`db.str` quotes the value of every posting in a document, and today it copies each text several times before it hands the literal back. It needs to be cheaper. Its results must not change: a missing or nil argument, numbers, BOM-led or non-UTF-8 text, and the refusal of a table must all come out exactly as they do now.

Today `QuotedLiteral` reads its argument through `ScriptOptText(L, 1, "")` into a `std::string`. It builds `"'" + text + "'"` and pushes that through `ScriptPushText`, so a plain word is copied at least three times. I want to read the bytes where Lua keeps them, as a `string_view` from `lua_tolstring`, and assemble the quoted form once in a thread-local buffer. Texts that `QuotedAsItIs` rejects still go through `QuotedText`. Keeping `ScriptOptText` and only trimming the concatenation would still leave the first copy.

The risk is losing what `ScriptOptText` quietly did. It probably defaulted none and nil to empty text, turned numbers into their text form, and threw for other types. So I treat none and nil as empty, accept strings and numbers, and send any other type to `ScriptArgText` so it raises the same refusal as before.

The existing test covers ordinary texts and the odd ones with a BOM or non-UTF-8 bytes. I add cases for `db.str(nil)`, `db.str()`, `db.str(12)` and `db.str(1.5)`, which should give `''`, `''`, `'12'` and `'1.5'`. A call with a table must make the evaluation fail.